The pre-filing checks hand back their results as a list of pointers to validation message groups. Every producer allocates each group on the heap, and every consumer has to remember to delete them. This is easy to get wrong, and it makes test fixtures and service overrides noisier than they need to be. The aim is for the filing checks, the T185 PAD checks and the T1013/T1135 checks to return their groups by value, so nobody has to manage their lifetime. What the checks return, and the counts they report, should stay the same.

Today the filing-check entry points on IndividualTaxData take a QList<ValidationMessageGroup *> by reference. These are checkForFiling, validatePad, collectT1013Messages and collectT1135Messages. The matching virtuals in the nested FilingServices interface take the same type. The default FilingServices implementations of validatePad and the two collect functions return 0 and add nothing. The IndividualTaxData wrappers forward to filingServices() when a service is installed and otherwise return 0. Anything that finds problems appends a newly allocated group, typically kind 2 with the form type. The test fixture does exactly this with new ValidationMessageGroup(2, FormType::T185) and similar calls. Ownership of those pointers then falls to whoever built the list, and nothing in the type makes that plain.

The fix is to make the element type a value, QList<ValidationMessageGroup>. I am not switching to a smart pointer. A group is small and built from plain constructor arguments, QList handles value types well, and callers that only read and display the messages have no need for shared ownership. This also assumes ValidationMessageGroup is copyable; I need to confirm that in its header before relying on it. If it holds pointers internally, its copy semantics need a check so that a copy does not end up double-freeing.

The change has to go through every layer together, or overrides will stop matching. The non-virtual members and the pure virtual checkForFiling on FilingServices change here. The defaulted virtuals validatePad, collectT1013Messages and collectT1135Messages and their out-of-line default bodies change too. FilingDocServices and its overrides have to follow, and so do the document-level wrappers that take an int edition and forward to the current person, including the checkForFiling that carries names, spouseSide and withCouple. Because each override is marked override, any mismatch becomes a compile error. That helps me find every implementation. Code outside these classes that loops over the list, dereferences with ->, or calls qDeleteAll on it will still need a look. After the change any remaining qDeleteAll is a compile error, while a loop left using -> on a value element should also fail to build, so the compiler should catch most of it. The UI code that displays these groups probably needs the largest edits.

Edge cases are about behaviour staying the same. Without a service, each wrapper still returns 0 and leaves the list untouched. A fixture that reports zero errors must still append nothing. When errors exist, the returned count is still the error count, not the number of groups. The order of appended groups should stay the same, since the display likely depends on it.

For tests, the existing fixture services convert directly. addErrors appends a value group when the count is positive and returns the count. The PAD fixture appends a T185 group of kind 2 only when padErrors is nonzero. The tests should assert the exact number of groups, their kind and form type, and that validatePad is called once per check through padValidations. They should also confirm that an empty list comes back when no service is installed or no errors are configured.